Frames are timed on a refresh grid that starts at whatever moment the first frame goes out. It has nothing to do with when the display actually refreshes. A frame can land just before a refresh and have little time to be composed. When the server reports its refreshes, frame timing should follow them.

Today `RefreshGrid` knows only the rate and when frames went out. `FrameShown` starts the grid at the first frame and moves to the next slot after each later one. The X11 window puts images with `XShmPutImage` and gets no word on when the display refreshed. I plan to present the shared-memory images as pixmaps through the Present extension where it is available and not switched off. From its complete events I can take the `ust` time and hand it to the grid.

The grid keeps its period and is re-anchored just after the reported refresh. I round to the nearest slot instead of always moving forward, so the next slot shifts by at most about half a period. An alignment before the grid has started does nothing, and a zero time is ignored. The test should pin that `NextSlotMs` lands 1 ms after a reported refresh. One case should need a partial period rounded up, and another should keep the same slot.